The term sheet's alignment test compares the character counts of the viewpoint line and the total line. On the fixed-pitch grid, a full-width character such as "欠" takes two columns. So equal character counts do not show that the printed columns line up. The test should check alignment by display columns, for both pairs of lines.

In sheetLines_pupilWithAnAbsence, the test now checks alignment with lines[2].size() == lines[6].size(). That is a QString length, which counts UTF-16 units. On the fixed-pitch grid, a full-width glyph occupies two columns, and "欠" fills a four-column cell. A line holding "欠" can be padded correctly for the grid and still differ in code-unit count from a line of digits. It can also match in count while being misaligned. The length check measures the wrong thing. Instead I want to compare display widths. Cp932 probably already knows which characters are double-width, so I'll include platform/Cp932.h and use Cp932::cellWidth. That keeps the width rule in one place instead of re-deriving it inside the test.

Beyond the existing pair (2, 6), I'll add a second comparison between lines[8] and lines[12]. The test already pins both of those rows exactly, so the assertion is cheap. Both rows begin with a full-width label, but the check confirms that viewpoint and total rows keep the same columns. Whether Cp932::cellWidth exists with that signature still needs a look. If it doesn't exist, it has to be added alongside this test.